The Flow test harness builds filesystem paths from narrow UTF-8 strings. On Windows those strings are read in the ANSI code page. As a result, program-directory files with non-ASCII names, such as the GBK-named library subfolder, are created, written and listed under the wrong names. File listings also come back with native separators rather than "/". The Flow tests should handle UTF-8 names correctly on every platform.

Flow works with `nativeDir_` as a plain std::string. `native(name)` concatenates it with "/" and the UTF-8 name and returns a std::string. The constructor's create_directory gets the narrow string, and so does the ofstream in `write`. On Windows every one of these converts through the ANSI code page, so UTF-8 names get mangled. `files()` has a similar problem on output: it uses `.string()` on the relative path, which converts back the same lossy way and produces backslashes on Windows. The listing then never matches expected names such as "库/b.dll". The commit tests and TempDir already had a private helper that builds the path from a std::u8string. Since that helper is now shared as `test::utf8Path`, I'll use it here too rather than adding a third copy.

I'll change `native` to return a std::filesystem::path built through `utf8Path`. Callers that pass it to streams keep working. Any caller that treats the result as a string probably needs a check. `files()` will use `generic_u8string()` and copy the bytes into a std::string, which gives "/" separators in UTF-8. The "vela-update.lock" exclusion still works on that form. A test should exercise a non-ASCII subdirectory and check that the listed names round-trip exactly.